In an EPUB, the direction of the book's title and author ignores a `dir` attribute on the OPF `package` element. Right-to-left books often give the direction once at the package level and not on each `dc:title` or `dc:creator`, so their metadata ends up with no stated direction. Metadata elements should take the package's direction when they state none of their own. A `dir` value that means nothing, such as a typo or an empty string, should count as stating no direction rather than being passed along as given. This keeps Hebrew and Arabic titles and authors displayed the right way round.

Today `StatedDirection::of` takes only the metadata element's own attributes. It stores the raw `dir` value, trimmed, together with the trimmed `xml:lang`. When `parseOpf` meets the `package` element it reads only `unique-identifier`. Any `dir` on the package is dropped, so a title or creator without its own `dir` carries an empty direction. Only its language, or the book's language through `languageOr`, is left to decide. The package level is where the EPUB packaging rules put the default for its metadata, so ignoring it is the cause.

My fix is to record the package's `dir` in `PackageReading` as it is read and pass it into `StatedDirection::of`. The element's own direction wins when it has one, and the package's is used otherwise. `package` is the root element, so it is read before any metadata element reaches `readMetadataElement` and the stored value is already set. I considered resolving the inheritance later, where the direction is consumed. But passing the package default at the point of capture keeps the struct meaning "the direction that applies to this element", and the consumers need not change. The language part stays the element's own; only `dir` inherits.

An edge case decides the design: what counts as stating a direction. If `dir="bogus"` on a title were kept, as the current raw copy would keep it, it would block the package's `dir` from applying. That is wrong, because an invalid value should leave the direction to what encloses the element. So I add a small helper that trims and lower-cases the attribute. It returns the value only if it is `ltr`, `rtl` or `auto`, and an empty string otherwise. I use the same helper for the package's own `dir`, so that one rule covers both levels. Lower-casing also turns `RTL` into `rtl`. The consumers probably compare against lower-case values, but that still needs a check.

An explicit `dir="auto"` on a title under an `rtl` package is a real statement, and it should override the package's direction rather than inherit it. The helper keeps `auto`, so that holds. An empty or missing `dir` on the package simply leaves each metadata element with only its own stated `dir`.

Separately, `DocumentChunkBuilder::startParagraph` now takes a `ParagraphFormat` instead of seven positional arguments. So the image spine document's call shrinks to naming only a centred alignment. It relies on the format's defaults for the rest. I should confirm those defaults match the old call: zero indent and line height, a 16-point font, not preformatted, no marker, a default style.

Tests should pin down several cases. A package with `dir="rtl"` and an undirected title should give an `rtl` title direction, and likewise for the creator. A title's own `dir="ltr"` should beat a package's `rtl`. A title with `dir="nonsense"` under an `rtl` package should get `rtl`. A package with an invalid `dir` should leave the metadata with no direction. Upper-case values should be read as their lower-case form. The image spine document should still produce one centred paragraph holding the image.